The source does not follow one consistent layout. Some lines run past the project's column limit, several `switch` statements put `case` labels and their `return` on one line, and a short `if`/`else` sits on single lines. A formatter pass over these files currently produces churn that hides real edits in review. I want the touched sources and tests to match what the formatter produces, so later changes show only real edits. Program behaviour must not change. That includes help and usage texts, error messages, and the strings the tests expect, which must stay exactly as they are.

Right now this file mixes styles. The usage constant kCalcUsage has one literal line that runs well past the column limit. The fprintf in Dispatch that reports a missing help topic packs its format string and its arguments onto two crowded lines. SystemErrorText writes every case as a one-liner, such as "case ENOENT: return ...". The neighbouring sources do the same thing: long constructor initializer lists and long FailOwn calls in DataFile, one-line if/else and case bodies in IntegrityOf and FieldText, and long EXPECT_EQ lines in the data tool tests. None of this is a bug. It only means a formatter run would rewrite these spots, and that noise would land inside whatever unrelated change happens to touch them next.

The right fix is to apply the formatter's output as it stands, instead of hand-tuning a different layout. A hand layout would drift again on the next run. So the case labels get their bodies on the next line, long argument lists break one argument per line once they no longer fit, and the initializer list in the DataFile constructor goes one member per line. The one-line if/else in IntegrityOf splits as well. I am not changing any names or logic alongside this, so that the change reads as formatting only.

Splitting string literals is the one part that needs care. In kCalcUsage, the sentence ending "jede weitere ist ein\n" becomes two adjacent literals, "... jede " and "weitere ist ein\n". Adjacent literals concatenate at compile time, so the help text stays byte-identical as long as the space remains at the end of the first piece. The fprintf message in Dispatch keeps its two existing pieces and only moves them.

In the test, the literal "M\xFC" "ller ..." is already split on purpose. A hex escape greedily eats any following hex digits, and the "l" after \xFC is not one, yet the literal stays separate even if the formatter moves it onto its own line. Merging it by hand would be the risky step. The expected strings in the tests, such as the "IN BENUTZUNG" line and the interrupted-change line, only get rewrapped, and their content stays the same.

SystemErrorText keeps its fall-through groups: EACCES with EPERM, EMFILE with ENFILE, and ENXIO with ENODEV. Each group still shares one return, and the default still builds "Systemfehler " followed by the number. In FieldText, kString still falls through to kCString's return. Moving these labels onto separate lines does not alter control flow, but I will check each group after reformatting to be sure no label got separated from its partner.

There is no new behaviour to test. The existing suite should pass unchanged, because most expected messages compare the full text. That makes it a good guard against a split literal that lost or gained a space. Beyond that, the useful check is running the formatter over these files in check mode afterwards and confirming it reports nothing left to change. Other files in the project probably need the same pass, and it would make sense to do that in the same sweep rather than piecemeal.